When the mail server host is given as an IP address written in a short or numeric form, such as "127.1", "2130706433" or "0x7f000001", sending over implicit TLS should check the server certificate against that address just as it does for "127.0.0.1". A certificate issued for another name must be refused with an IP address mismatch, and one that names the address must be accepted. The end-to-end TLS tests should prove this for every spelling the resolver accepts, so these forms cannot slip past the certificate name check.

The `Send` helper in the TLS end-to-end fixture always connects to "127.0.0.1", so the tests only ever exercise the dotted-quad form. The system resolver also accepts "127.1", the plain decimal "2130706433" and the hex "0x7f000001", which all reach the same loopback address. If the transport's certificate check treats such a string as a DNS name rather than an address, the outcome could differ from the dotted form. The transport's verification code probably needs to recognise these spellings too, and I still need to look at how it decides between a name match and an address match.

I'll give `Send` a `host` parameter that defaults to "127.0.0.1" and pass it into `PocoSmtpTransport`. That way every existing call keeps its behaviour and only the new checks name a host. In `UnverifiedCertificatesAreRefusedUnlessTrusted` I'll loop over the three spellings and send to `smtpsWrongNamePort` and to `smtpsPort`.

For the wrong-name port, `EXPECT_THROW` isn't enough, because the test must pin down why the send fails and not merely that it fails. So I'll catch `SmtpError` and check that `e.certificate` is set and its `reason` is exactly "IP address mismatch". Putting the host and `e.what()` in the failure message shows which spelling went wrong. If no exception comes, `ADD_FAILURE` names the host that went through. For `smtpsPort`, the same spelling must give a session whose `tls` flag is true, so accepting the correct certificate is tested alongside refusing the wrong one. Each send gets its own `UniqueMarker`, so the messages don't collide.